The sound-server test helper is heavier than it needs to be. It forks and execs processes by hand, polls for the server's socket, and exposes process-spawning functions and parec's argument list in its public header. I want the same private PulseAudio server and sink recording behind a smaller interface with less process plumbing, so the sound tests stay easy to read and maintain.

Today `PrivateSoundServer` starts pulseaudio through the free `Spawn` function, which forks, redirects standard error to the log and execs. It then checks every 50 ms, up to 100 times, whether the socket file exists, and only then counts the server as running. `End` sends SIGTERM and waits. The class stores `pid` and `recorder` ids, and `Recorder()` hands callers parec's arguments. All of this leaks into the header even though nothing outside the class should need it. pulseaudio can do this work itself. With `--daemonize=yes` it returns only once it is ready, so the exit status of `std::system` can set `running` and the polling loop goes away. `--log-target=file:` writes to our log, and `pulseaudio --kill` finds our server through the runtime folder variables we already set. So I keep that stop command in a string member instead of a pid. Probably parec can be started inside `StartRecording` too, so `Recorder` and `Spawn` leave the header.

Edge cases need care. If `mkdtemp` fails, the folder stays empty and `running` must be false. If an external server is given, we return early, and the destructor must not kill anything it did not start. The destructor still calls `End(recorder)` and needs rewriting. The test should assert that both `Running()` and `StartRecording()` succeed, and point at `Log()` when either fails.